The byte buffer reader and writer cannot handle a single byte on its own. There is also no checked way to read an element count before allocating. Loaders such as the animation parser need both, so they can drop their private reader. A count larger than the rest of the data can hold must fail before anything is allocated.

Today the buffer writes bools as a full 32-bit int, and readBool compares an int with 0. A one-byte flag, like the animation file's hasBounds marker, has no match here. Loaders that read a u32 count also have to check it against remaining() themselves before resizing; the animation parser does this by hand for its bounds. I'm adding a byte read/write pair. The byte read goes through take(1) and yields 0 on a short buffer. I'm also adding readCount(elementSize), which divides remaining() by elementSize, treating 0 as 1, instead of multiplying, so it cannot overflow. I'm keeping this inside the buffer rather than leaving each caller to redo the check.

Edge cases. If fewer than four bytes are left, readCount fails like any other short read and consumes the rest. If a count is too large, it returns 0 and marks the read failed by taking remaining()+1, so the reader stops at the end instead of reading on inside the data. Tests should cover exact-fit counts, a zero element size with a huge count, and a cut-short count leaving the read position at the end. The fuzzer gains cases for both new reads.